The user value that an extension can be registered with in the extension system is a plain long. On platforms where long is narrower than a pointer, an address stored there loses its upper bits. The stored value then no longer matches when it is read back, searched for, counted, messaged to or unregistered by. Callers often keep a pointer in this slot, so the user value should hold a full pointer-sized value everywhere it appears. Registration, lookup, reading, setting and sending by user data should all see exactly the value that was stored.

Today every place in CExSystem that handles user data uses long. That covers Register, UnregisterByUserData, CountByUserData, both FindByUserData overloads, UserData, SetUserData and MessageToUserData, and ValueKey, which builds the lookup key, takes a long too. Underneath, the row is a CCFEntry whose CmFunc1 slot is also a long. Identities, message words and entry data in that layer are already intptr_t, so the user value is the odd one out. Where long is 32 bits and pointers are 64, a user value that is really an address gets truncated on the way in. A later SetUserData, FindByUserData or MessageToUserData with the real pointer then compares against a value that no longer matches it.

I want to fix this at the storage level, not just at the CExSystem surface. CCFEntry's cmFunc1 member and its CmFunc1 and SetCmFunc1 accessors become intptr_t, along with the cmFunc1 constructor parameter. CExSystemEntry's UserData and SetUserData and its constructor then follow. Widening only the CExSystem signatures would still push the value through a long, so that alone is not enough. On targets with 32-bit pointers intptr_t is 32 bits, so I expect the row to stay at the 40 bytes the static_assert pins there, while rows grow only where pointers are wider, as that comment already allows.

In CExSystem itself, ValueKey takes an intptr_t, and the CKey value field it fills probably needs widening in the header to match. That key is shared by the priority lookups, which still pass a long. Widening a long into an intptr_t keeps its value, so priority searches should behave as before. Priority itself stays long everywhere, because only the user value carries addresses. SetUserData reads the current value into an intptr_t so its early "no change" comparison sees the full width and does not skip a real update.

At the same time I am moving the priority comparison out of CExSystem. PrioritySortP currently compares Priority() of two rows by hand, returning -1 when the first is lower, 1 when it is higher and 0 otherwise. CCmFunction is gaining a shared PrioritySortP as its default sort order for priority lists. So CExSystem should delegate to it, since CExSystemEntry is a CCFEntry. That keeps a single definition of "lower priority first" rather than two that could drift. I keep the CExSystem wrapper rather than removing it, so existing callers of CExSystem::PrioritySortP keep working.

The remaining declarations in the CExSystem header need the same type change so they match the definitions. Any caller that passes or receives user data through a long reference needs a look. UserData now writes through an intptr_t reference, so a long variable will no longer bind to it where long and intptr_t are different types. Anything else that reads CmFunc1 on a CCFEntry into a long will also need checking for narrowing.

The test should store a value that truly uses the upper bits of a pointer, such as UINTPTR_MAX divided by 3 cast to intptr_t, with SetUserData. It should then read it back with UserData into an intptr_t and expect it to be equal. It should also find the object with FindByUserData on that same value, which exercises the key path as well as the row accessors. The existing check that SetUserData on an out-of-range index answers kErrInvalidParameter should stay.